The contact report export's progress window only shows that it is busy, with no fraction, even though a report over several recordings can run a long time. The window should advance as the report program works through its steps, so the operator can see how far it has got. The final message should still tell the program's outcome.

Today the exporter runs the report program and opens a QProgressDialog with range 0..0, so it only spins until the process ends. At the end, Done reads all of standard output at once and uses it as the message. The program itself reports nothing along the way. The program needs to print a line after each step: each recording read, each recording's chips, the overview, and the pages. That makes two steps per recording plus two. The exporter should ask for these lines and read standard output as it arrives, not only at the end.

Output can come in partial chunks. So I keep a pending buffer and handle only whole lines. A "progress DONE TOTAL" line sets the dialog's maximum and value, unless the export is cancelled. Every other non-empty line is collected into said, which Done uses in place of the raw output. Done must call ReadOutput first so the last lines are not lost. Both buffers are cleared on each Start.

A test with two recordings should see a maximum of 6 and a value above zero. It should also check that the message starts with the summary line, so no progress line leaks into it.